The helpers for running a check in a child process, dropping root to nobody and reporting the child's failures live in the test-files header. They are mixed in with descriptor tracking, and the fuzz harness keeps its own descriptor code. These process helpers should live with the other shared host helpers, so that the export tests and the fuzzer use one set of them.

Right now the folder-race test includes ProcessState.h and calls testfiles::RunInChild, testfiles::Report and testfiles::BecomeNobody. That header mixes two concerns. One is what an export may not leave behind, which is OpenDescriptors. The other is a way to run a check in its own child. The fuzz target meanwhile keeps a private DescribeDescriptors and its own FuzzHost handle counters. I'm moving the child-process pieces into a ChildProcess.h under the host namespace. I'm renaming Report to ChildReport because "Report" alone says little once it sits beside other host helpers. Descriptor tracking stays with process state, also under host, so the fuzzer can share a descriptor-difference helper. I'm not keeping testfiles aliases. A clean rename is easier to follow than a layer that forwards the old names.

This test only needs the child helpers. So it swaps its include to ChildProcess.h and moves to the host:: names, and its logic stays the same. Every other caller also needs a look: the fault tests, the validation load test and the fuzzer. Each must pick up ChildProcess.h or ProcessState.h as it actually uses them, plus HostHandles.h where it counts handles. The existing tests are the check. The race and fault cases should pass unchanged, both as root and not as root.